The place searches always read the program's single built-in gazetteer, which is reached through a global. Tests and benchmarks cannot give them a small gazetteer of their own, and the place assistant in the entry window is tied to that global too. The searches should read whichever gazetteer their caller hands them. The program's behaviour for the user stays as it is.

Today FindPlaces and SearchPlace each start by taking Gazetteer::BuiltIn(). The PlaceAssistant constructor calls Gazetteer::LoadInBackground() so the load overlaps the user typing the name and date. lookUpNow and cityFinished then call the searches with only the typed text. That hidden global is the problem. No caller can say which gazetteer to search, and the GUI class decides on its own when loading starts. I want both searches to take a const Gazetteer& as their first parameter. I add a forward declaration in the header so callers don't have to pull in gazetteer.h.

The assistant should not be handed a bare reference, because the atlas may still be loading when the window opens. It should get a GazetteerAccess, stored as m_gazetteer, and call it at the moment of each search, in lookUpNow (only when two or more characters are typed) and in cityFinished. Whoever builds the assistant now owns starting the background load. The window's construction probably needs a look to confirm it starts the load early enough, so the window still opens at once. The benchmarks get their own lazily read BuiltInGazetteer. The tests pass BuiltInPlaces() explicitly and should still pin down the same labels, popup order and nearest-candidate bounds.